A serial camera configured with data bits outside 5..8 makes camera construction throw an exception, so the whole start-up fails abruptly instead of reporting clearly. The settings also live in separate camera-specific headers with their own defaults duplicated in the camera class. Wanted: such a camera reports why it could not be started, so the caller can stop the run in an orderly way with the loader's message.

Today TrackCamera takes its settings from camera/CameraSettings.h and carries its own fallbacks, port "1000" and pelcoNumber 1. Only a camera with an address copies its values over them. For a serial camera it builds a SerialLink and passes it the camera address, the device and the serial settings. SerialLink's constructor throws for data bits outside 5..8, and that exception escapes TrackCamera's constructor. The settings are moving into config/Settings.h. There the loader checks the serial values, replaces what a line cannot take and leaves its notices in the settings. So SerialLink no longer needs the camera address, and it now reports a data-bits failure through StartFailure instead of throwing. SerialLink's header already describes this failure as the loader's dataBitsFailure, surfaced only once the device has opened and taken the speed.

I will give TrackCamera a StartFailure accessor that forwards to the serial link and returns an empty string for network cameras and cameras without an address. I will also initialise address, port and pelcoNumber directly from the settings in the initialiser list, so the defaults are written once in Settings.h. BuildTrackCameras now returns the cameras together with a failure string, and the load tests take both apart. A test should pin down that bad data bits give a non-empty failure and no throw, and that a camera with no address or a network camera reports none.